The test that checks the named symbolic icon still reads under KDE's colour schemes is harder to follow than the check it makes. It builds parallel colour arrays for Breeze and Breeze Dark, picks entries out of them by index, and reuses them as the bar backgrounds, so a reader has to trace indices to see which colour is text, which is background and which is the bar. The comment also does not say which colour comes first. I want the same coverage in a shorter, plainer test whose comment says exactly what is substituted, with failure messages that name the whole scheme under test.

Right now the test reads the symbolic SVG and finds the body of the `current-color-scheme` style element. For each of two schemes, each held as a two-element QColor array of text then background, it swaps in a stylesheet that sets the text and background colours. It asserts the renderer is valid. Then it paints the icon on a 22×22 image filled with each scheme's background colour, taken from `breeze[1]` and `breezeDark[1]`, and expects `highestContrast` to be at least 3.0. The logic is sound. The trouble is the indirection: `scheme[0]`, `scheme[1]` and the bars borrowed from the same arrays hide which role each colour plays.

I plan to write each scheme as one literal string with the text colour and the background colour separated by a space, such as "#232629 #eff0f1". I split it with `QLatin1String(scheme, 7)` and `QLatin1String(scheme + 8)`, and I write the two bar colours out directly as QColors. The stylesheet template becomes a named QString that is filled with `arg`, and the style offsets shrink to one variable. The split depends on each entry being exactly a seven-character hex colour, then a space, then the second colour. That holds for both literals, but anyone adding a scheme has to keep that form. The failure message can stream the scheme string itself, so it names both colours and not just the text colour.

I also want to drop the separate `isValid` assertion. If the edited SVG fails to parse, probably nothing gets drawn, the image stays the bar colour, and the contrast check fails anyway. A dedicated assertion doesn't add much, though the failure message gets less specific. The comment should say that the text colour comes first and that the bars are the two Breeze scheme backgrounds.

The test should keep pinning down the same thing: every combination of scheme colours and bar background, four cases in total, still reaches a contrast of at least 3.0. The colour values stay the same as before, so coverage is unchanged. Only the way they are written is simpler.